When a player spends MP on a spy category, the whole amount is taken even though the category's turn investment ends up as a 16-bit level. Anything beyond that level is lost but still paid for. Only what the level can hold should be invested and charged, and the order should report the shortfall.

Right now Espionnage limits q to the world's capacity with SelonCapacite. It adds q to InvestissementsStat[J][k], clamping only to the 32-bit int range, and then pays the full q with PayerProduction. The comment I'm adding records the rule: the turn's investment in a category becomes the category's 16-bit level at the end of the turn. Any MP above MaxInt16 therefore disappears but is still charged. The int32 clamp protects nothing that matters.

I'll size the order against the room left in the category, max(0, MaxInt16 − investi), on top of the capacity limit. I'll do that through SelonPlace with error 12, which probably trims the quantity and flags the order when it is cut. The max(0) matters in case investi already sits at or above the limit. Once q is bounded, the plain addition stays within the level, so the int32 clamp can go.

Tests should pin down several things. Two worlds of the same player share one category and fill it to 32767. A later order into the full category gets error 12 and pays nothing. An order into another category is still invested in full. Each world keeps exactly what it did not pay. A single large order that goes past the room is trimmed to the room.